Notes are turned into HTML for every record of an export, and the line-feed-to-break-tag step reads each note twice: once to count line feeds for sizing the result, then again to build it. Large notes should be handled in a single pass, with identical output.

withBreakTags returns the text as it is when there is no line feed. Otherwise it reserves the exact size with view.count(u'\n'), allowing five characters for each "<br/>", and then copies runs between line feeds. That count is a full extra scan of the text, which contradicts the "in one pass" the comment promises. Other export helpers are getting the same kind of attention. I will reserve a guess instead: room for one tag every 64 characters, plus five more, so a short text still has room for one tag. A text with denser line feeds simply outgrows the reservation, and QString's geometric growth keeps that cheap. The cost for sparse line feeds is at most about 8% of unused space.

I considered exact sizing and dropping the reserve entirely. Exact sizing needs the count. With no reserve at all, a large note would go through several reallocations. I will update the comment so the estimate is not read as a bound. Tests should pin down that the output is unchanged for many consecutive line feeds, a leading or trailing line feed, and lines far shorter than 64 characters, which forces growth past the reservation.